When a message box follows a running program, it always waits out the short gap, even when there is nothing on screen that could stop the run. It can also open on top of the stop button or menu item the user is reaching for. The gap should apply only when a run can actually be stopped. Boxes should open centred over their window but clear of the visible stop controls.

Today ModalOpening waits up to kModalGap after the last box closed whenever a run has yielded since then. The gap exists so a click on a stop control isn't lost. But if no stop control is shown and enabled, nothing can be clicked, so the wait only delays the box. I'll have it return early unless Ui::RunCanBeStopped, which is true when Ui::StopControls is non-empty. I'll count each real wait in gapsWaited_ and expose it as GapsWaited, so a test can check that the gap is skipped without stop controls and waited with them.

The other half is placement. A box centred over its window can cover a stop button or menu item. PlaceBox centres the box over the owner's frame, or over the screen when there is no owner. It uses the owner's frame thickness, or the box's own once the box is visible. If the box overlaps any stop control (each padded by a few pixels), it tries the four sides of each control. It picks the nearest candidate that covers none, preferring ones fully on screen, then pulls the box onto the screen only where that keeps it clear. Menu stop controls need the menu bar's action geometry. Widget controls use their global rect. Tests should check that a box never intersects a shown stop control and that it stays centred when nothing is in the way.